The SIMD scan that finds where lines end in a 64-byte block (LF or NUL, one bit per byte) is hidden in an anonymous namespace inside the line framer's source. It cannot be tested on its own or reused by other readers. It should live on its own, with the framer using it unchanged. The loop that walks its bits should also say what it does.

Today `LineEnds` sits in this file's anonymous namespace next to `LineEnd` and `PassRunOfZeros`. It loads four 16-byte chunks with SSE2, compares each byte against '\n' and zero, and packs the movemasks into a 64-bit word with bit i for p[i]. Without SSE2 it loops over the 64 bytes and calls `EndsLine`. `LineFramer::Feed` then walks that word lowest bit first. Because the scan is private, the only way to check it is through the whole framer, and the SSE2 and scalar paths cannot be compared directly. I am moving it into its own header and including that here. `Feed` keeps calling it exactly as before. The header needs its own LF-or-NUL test for the fallback, probably, since `EndsLine` stays local to this file for `LineEnd`. Whether `emmintrin.h` is still needed here needs a look once the function has gone.

I am also commenting the loop in `Feed`: `ends & (ends - 1)` clears the lowest set bit, the one just read. Without that note the loop is easy to misread. A test should pin down bit positions at the edges: byte 0, bytes 15/16 and 47/48 across chunk boundaries, and byte 63 in the top bit. It should also check that LF and NUL both count, that bytes with the high bit set such as 0x8A do not, and that both build paths agree. `LineEnds` always reads 64 bytes from p, so the test buffers must be at least that long.